When a help hint points at one control inside a bar, such as the edit-mode lock in the home screen's top bar, the popup is placed against that control alone. It can land on top of the rest of the bar and hide the title and the bar's other controls while the hint is up. The hint should sit beside the whole bar instead: just under a bar at the top, just above a bar at the bottom. It should still hang from the anchor's side horizontally, as it does for any anchor.

Today `HelpPopup` takes its placement from `HelpPopupPlacement::compute(window, anchor)`. That places the popup against the anchor's own rectangle, choosing a direction and an `edgeY` from the anchor. A lock button 40 pixels tall inside a 72-pixel bar therefore gets a popup whose edge falls inside the bar, over its neighbours.

I want to keep the anchor-based computation for everything horizontal, including `fromRight`, and only override the vertical decision when the anchor sits in a bar. A second `compute` overload takes the bar's rectangle. It returns the plain result when the bar is empty. Otherwise it measures the room below the bar and goes downward when that room exceeds `kRoomBelow` or is at least the room above. Its edge is the bar's bottom plus `kBarGap`, or its top minus `kBarGap`. The bar itself has to be found from the widget tree. I take the largest ancestor short of the window that is no taller than a quarter of the window and is larger than the anchor in some dimension. The height limit keeps a whole page from counting as a "bar". `PopupHelpBubble::show` then probably has to pass that rectangle into the widened `HelpPopup` constructor.

The test builds a 600×400 window with a 72-pixel bar at the top and at the bottom. Each bar holds a small lock and a tall title, and the hint is shown at the lock. It pins the direction and that the popup never intersects the bar. It also pins the exact gap, minding that `QRect::bottom()` is inclusive, hence the +1. Finally, `fromRight` must still be false, so the horizontal anchoring is unchanged.